The report-layout sources do not follow the project's formatting rules. Some calls run past the column limit, some one-line function bodies sit on a single line, switch cases put the label and its return on one line, and trailing comments and string-list columns are aligned unevenly. As a result, running the formatter over these files produces noise that gets mixed into real edits. The files should match what the configured formatter produces, with no change to any report's layout, field names, expressions or output.

In this file, the helper `at` is written as a one-line body. In `addGroupFooter`, several calls are longer than the formatter's column limit: the `addLine` call for `QRShape3`, the `addField` calls for `QRDBText10` and `QRDBText11`, and the `addLabel` call for `QRLabel11`. The sibling layout files have the same problems. There are single-line helpers like `row` and `colWidth`, overlong `addField` and `addLabel` calls, and a `line1` header array aligned by hand. The test-data file has a `switch` in `noteText` with each case on one line and `QStringList` column tables whose padding drifts. Nothing is wrong at runtime.

I want to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would only bring back the same drift, and formatter output is what any later reformat will reproduce anyway. Concretely, that means breaking one-line bodies onto separate lines, wrapping long argument lists after a whole argument, and putting each `return` under its own `case`. It also means re-aligning trailing comments such as those on `kRow`, `kTop` and `kLine`, and re-padding the field-name tables. Calls that already fit stay on one line, such as `QRLabel10`'s and `QRLabel12`'s.

The main risk is an accidental semantic change, so every change must touch whitespace only. String literals with Cyrillic text, expression strings like `SUM(IF((Trains.Note<3),1,0))`, rectangle coordinates, the ordering of dataset column names and the `dd.mm.yyyy` format all have to come through byte-for-byte. The existing layout and data tests should pass unchanged, and running the formatter again over these files should produce no further edits. Other files in the project probably have the same drift and still need a look.